Group headers in reports do not paginate well. When a new group starts near the bottom of a page, its header can be printed there alone while its first row lands on the next page. When a long group runs onto further pages, there is no way to print its header again at the top of those pages. Scripts can read the row number and the row within the group, but not which group they are in. Also, one formula a user typed that does not compile stops the whole report. It should print as an empty cell instead.

Right now `abrirGrupo` only measures ahead when `manterJunto` is set. In that case it uses `medirGrupo` and breaks the page if the whole group does not fit. Otherwise it prints the group header wherever `m_y` happens to be. That is how a header ends up orphaned at the foot of a page. `novaPagina` reprints the title, the page header and, while `m_emDados`, the data header, but never any group header. So a group that continues onto a new page loses its label. In `compilar`, any `ErroPrx` goes straight to `Falhar`, which names the report and the object. That is right for formulas the developer writes, but not for text an end user types into a box.

For the orphan, I don't want to force `manterJunto` semantics on everyone. Instead, when a page already has body (`m_corpoNaPagina`), I measure the header at this level plus the headers of every inner level, since opening an outer group also opens the inner ones. I add one data row. If that does not fit, I break the page, guarded by the existing `h <= m_limite - m_topo` test so an oversized block cannot loop. Measuring the data band needs a sensible LINE#. So I move the `m_linhaAtual = m_linhasImpressas` assignment to before the check, set it to `m_linhasImpressas + 1` only while measuring `m_dadosBanda`, and restore it afterward. I also reset `m_linhaNoGrupoAtual` there.

For repeating headers I add a per-group `repetirCabecalho` and track how many levels are open: their header is printed and their footer is not. `novaPagina` then prints the repeated group headers after the data header. The subtle part is a page break triggered while opening a group: that group's header is about to be printed anyway. So `m_gruposAbertos` is set to `nivel` on entry and only becomes `nivel + 1` after `imprimir(m_cabGrupo.at(nivel))`. The closing side in `fecharGrupos` probably has to lower the count too, and I need to check that.

For the group number I add `NumeroDoGrupo()` to the context interface. It is backed by a per-level counter that increments when a group at that level opens and zeroes all deeper levels. I have to make sure `m_numeroGrupo` is sized per level wherever `m_contagemGrupo` is. For user formulas, a `Caixa` flag `ignorarErros` makes the catch in `compilar` append the box uncompiled and continue, so it prints empty.

In the tests, the `resolver` helper takes the flag. `expressoesInvalidas` checks that the same bad text yields an empty string once errors are ignored. In `somasEGrupos` I replace the `[LINE#]` box with an `aoImprimir` hook. It prints group number, row in group and overall row, and should give 1.1/1 through 3.1/7 across the three groups.

A new `cabecalhoDeGrupo` test uses `lista(50, 45)`. It should leave all 45 A rows and one header on page 1, with "Grupo B" heading page 2 at `Mm(10) + 30`. With `lista(100, 70)` and repeating on, it should produce 3 pages and headers A, A, B, B. On page 2 the header sits at `Mm(10) + 30` and the first row 20 below it, which confirms the repeated header takes real space and is not double-printed when a group opens at a break.